Starting the tutorial from the main menu does nothing useful today. A new save sees only a "coming soon" notice. A save already partway through has its game mode set to practice, but it also just gets the notice and never reaches a match. The tutorial should really run. At the first step it should open its guide over the menu. At any later step it should resume inside the practice match, so newcomers can actually learn the game.

Today KZMainLayer::StartTutorial reads the tutorial state. For anything other than 1 it sets gameInfo's m_nGameMode to kPractice and m_nSubMode to 0. Then, whatever the state, it falls through to ShowComingSoon at z-order 46. So the mode is prepared but no scene ever opens, and state 1 gets nothing but the notice. The tutorial overlay now exists, and KZPlayLayer::init builds its own overlay when IsTutorialPlay() holds. That leaves the menu as the only piece not wired up.

I'll split on state 1. For it, I create the overlay, add it to the menu layer at z 46 where the notice used to sit, and call MakeInitialPos. I guard against create returning null. For every later state, I keep the practice setup and fade into KZPlayLayer::scene(). I force subMode 0 even for steps that belong to another course, such as the attack course. Resuming on one known course is simpler than mapping steps to courses, and the play layer's overlay then picks the step up from the saved state. States outside the script, like 0, 78 or 5000, should probably never reach this path, because IsTutorialPlay is false for them. I should still check who calls StartTutorial. Tests should pin down three things. State 1 shows the overlay on the menu. A later state such as 63 lands in a match with subMode 0 and resumes at that step. Bad states start nothing.